When a number in a block file is too large for a double, the batch tool reports only a bare floating-point fault. It does not say which field, parameter, line or text caused it. The report should name the offending text and its place, the same way malformed numbers are already reported.

Today Document::parse calls ValDS with a callback, and that callback reports malformed text as a NumberWarning carrying the field, text, position and line. A number beyond the range of a double instead throws FloatFault out of ValDS. The fault ends the running command and passes through the document. The batch caller catches it and knows only e.what(), so the place is lost by the time anyone reports it.

I don't want to change FloatFault or swallow it in Document. Instead, parse will catch the fault, remember a NumberWarning for that text with position 0, and rethrow it so the command still ends as before. An accessor, parseFault, exposes what was remembered. The batch code can then reuse its warning-description logic, once it is pulled out of Collector, and fill in faultAt. It should only do that when e.step() is 0, which probably means the fault came from parsing rather than from the calculation. One open point: parseFault_ is never cleared in what I plan here, so I should check whether a stale entry matters when a Document is reused. A test should feed an out-of-range text and check the reported field, line and text.